The live UDP stream test only checks that the window's status shows some rows, then blocks until the sender process exits. That never proves the window keeps up while the stream is still arriving. The test should verify that rows keep appearing during streaming.

Right now the test waits until `live->statusText()` contains " rows" at all, then calls `sender.waitForFinished(30000)`. That is a blocking wait, so the event loop doesn't run while ffmpeg is sending. The live window can't process incoming data during that time. The test also can't tell whether the window follows the stream or only catches up once the sender has finished. Only the final check, that rows exceed 60 in the data file, looks at the count.

I'll capture the number from the status text with a regular expression on " (\d+) rows" and wait with `QTRY_VERIFY_WITH_TIMEOUT` until that number is above 60. That way the count has to climb while the stream is still flowing. After that I'll wait for the sender with `QTRY` on `sender.state() == QProcess::NotRunning` and not with `waitForFinished`, because `QTRY` keeps processing events. If the status text has no match, `captured(1).toInt()` returns 0, so the check just keeps retrying and doesn't crash. The later file-row check stays as it is.